When a TCP connect to a CIP endpoint is refused or the host is unreachable, the connect routine reports an I/O error instead of a connect error. Callers need to see these as connection failures so they can handle or report them correctly. A genuine poll failure with no pending socket error should still be reported as I/O.

Today connect_one polls the non-blocking socket. If revents has any kPollFailure bit, it returns ZELKC_CIP_TCP_ERR_IO right away. The old comment notes that on Linux a refused connection shows up exactly this way, as POLLERR together with POLLHUP. So a refused or unreachable peer is misreported as an I/O failure. The SO_ERROR check, which would have classified it as ZELKC_CIP_TCP_ERR_CONNECT, only runs when poll reported no failure.

I'll read SO_ERROR once, before the revents branch, and keep both whether getsockopt succeeded and the value it returned. In the failure branch, a successful read with a nonzero so_error means a failed connect, so it returns CONNECT. Otherwise it returns IO, because the poll condition itself is the only information I have. The later check keeps its meaning, just using the stored result: a failed getsockopt or a nonzero so_error is still CONNECT.

Tests should check that a refused port gives CONNECT rather than IO. They should also check that a normal connect still succeeds. Callers or docs that mention the IO code for refused connections probably need a look.